The floating title box that follows the pointer in the own-graph window is placed at the pointer position even when that pushes it past the window's right or bottom edge, so part of its text is cut off. It should always show whole inside the window. Near the bottom, it should appear above the pointer instead.

Right now ApplyTool sets title_'s geometry at box.Left and box.Top. Its size is the larger of its sizeHint and the designed size taken from kFloatingBoxTwips. Nothing keeps that rectangle inside the frame, so near the right or bottom edge the label is clipped. I build the rectangle first and then adjust it. Horizontally I clamp the left edge between 0 and width() minus the box width, which slides the box left rather than flipping it. Vertically, if the bottom would reach height() or beyond, I flip the box so its bottom sits above the pointer, at box.Top minus twice a new gap constant. Sliding it up would leave it on top of the pointer and hide what it describes. Finally I clamp the top at 0 in case the flip sends it above the window, or the window is shorter than the box.

A test should place the pointer near the right edge and check the box's right edge is within width(). It should place the pointer near the bottom and check the box ends above box.Top. It should also check a tiny window, where top and left end up at 0.